When several copies of the program start at the same moment on a folder that has no file for the current year yet, whether the folder is empty or holds only last year's file, some of them fail with "file already in use" instead of doing their work. This is also a risk when one copy is bringing last year's file forward while others start. Every copy that only reads or lists should succeed. A bring-forward that cannot proceed should be refused cleanly. The resulting file must be intact, and last year's data must be carried forward exactly once. Scripts and users launching commands in parallel should not hit spurious failures.

Today, opening a database in shared mode makes a single attempt at the shared lock. If any other program holds it exclusively at that instant, Database::open throws OpenedExclusively with "Could not use '%1'; file already in use." Exclusive holds are normally brief. One program creates the year's file or brings last year's forward, and sometimes it has to set up the tables. A second program starting during that window fails, even though the hold would have ended a moment later.

Part of the cause is when the structure gets set up. In MakeDatabaseFile, a brand-new file is made with Database::Create and nothing else. The tables are probably filled in later by whichever program opens it, and that step needs exclusive access while others may already have the file open. I want the work file to get its tables during creation, opened exclusively and set up with TblSetupAll, before it is synced and put in place. Then no program ever has to change the structure of a file others are using.

For the remaining brief exclusive holds, a shared open should wait instead of giving up at once. I'll add DbLock::lockSharedWaiting next to lockExclusiveWaiting. It polls lockShared with short sleeps until it succeeds or the timeout passes. Database::open will use it for shared mode with a bounded wait, kSharedWaitMs at 5000. Exclusive opens stay as they are. Making them wait too would only hide real conflicts, such as bringing forward over a file that others have open. A holder that keeps the file longer than the wait is still reported with the same message, so the behaviour for a genuinely busy file does not change, only its timing.

There are edge cases. Several programs may race to create the file, and only one must win while the rest end up opening what it made. I'm relying on the existing work-file-and-rename path for that, but I should recheck it under concurrency. When a rollforward runs beside listing programs, it may find the target already open. It should then fail with the "open in another program" wording rather than corrupt anything. If it does run, the vehicle's TotalKmCur must come through once, at 24000, not doubled.

In the test harness, Cli::run waits on one QProcess at a time, so it cannot start processes simultaneously. I'll split it into a start method that sets up the environment and launches the process, and a runTogether that launches a list of commands and then collects each one's result. run becomes runTogether on a single command, so existing tests keep their behaviour. The processes are kept in unique_ptrs because QProcess cannot be copied.

The new startingTogether test launches four "company list --planning yes" commands, with three rows. The first is an empty folder, where every list succeeds with empty output. The second has last year's file only, where each list prints the Lakeshore Motors line. The third replaces the second command with a rollforward from the same folder. In that row, the rollforward may either succeed or be refused with the "open in another program" text, and its output is not pinned. Every other command must exit 0 with the expected output. Afterwards the current year's file must pass PRAGMA integrity_check. With last year's data, it must hold TotalKmCur 24000.